The selvdbf tool's long-running commands (import, dump, check, index) can draw a progress bar on standard error. That bar belongs on a terminal only, and no test covers this. The wanted outcome: on a terminal, each of these commands shows a labelled bar, reaches 100% on import, and clears its line at the end. When standard error is piped, it stays empty, so scripts and captured logs get no bar output.

Today the test helpers run selvdbf only through RunTool, which gives the child pipes. Whether stderr is a terminal therefore never varies, and terminal-only behaviour can't be observed. I need a helper that puts the child's standard error on a pseudo-terminal and leaves stdin and stdout on /dev/null. The helper opens a pty master with posix_openpt, then grantpt and unlockpt, and forks. The child opens the slave and dup2s it onto fd 2. The parent keeps reading the master while the child runs, so the child never blocks on a full terminal buffer. It retries on EINTR and stops on EIO, or any other end, once the child is gone. Then it waits for the child and records the exit code. I'm choosing a real pty over an environment override or a forced-progress flag because the test should check the tool's actual terminal detection, not a side channel. The helper needs <cerrno>, and its declaration goes in the shared header.

The test imports 25,000 CSV rows with a memo field. That is probably enough rows that the bar is drawn more than once, though the tool's redraw rate needs checking. For import, stderr should contain "import [" and "100%". Then dump, check and index each run once on the pty and once piped. On the pty, each should exit 0, show "<command> [", and end with the line cleared by "\r\033[K". Piped, stderr must be exactly empty, which guards against stray output in scripts.